Screenshots come to us as 8-bit RGB rows, but the JPEG code in this module has no way to turn such a buffer into a JPEG. Today it only decodes into 5-bit-per-channel pixels and patches streams that lack Huffman tables. We need an encoder that takes a width, a height, a quality setting and the RGB bytes, and produces a JPEG our own decoder reads back with the colours in the right places. Bad input must be refused cleanly before any encoding starts: a buffer too small for the stated size, a zero or negative dimension, or a dimension larger than JPEG allows.

The module already has DecodeJpeg555, which turns a JPEG into 16-bit pixels with 5 bits per channel, red at bit 10, green at bit 5 and blue at bit 0, and reports the width and height. It also has WithStandardHuffmanTables for streams that come without tables. There is nothing in the other direction, so screenshot code holding raw RGB has no way to make a JPEG. I plan to add EncodeJpegRgb. It takes a span of bytes, a width, a height and a quality, and writes into an output vector. It returns a bool, in the same style as the decoder.

The test does a round trip through our own decoder, so it does not need a reference image. A 32 by 16 picture with four 8-pixel-wide vertical bands of red, green, blue and white lines up with 8x8 blocks. This keeps ringing small. I sample the middle row at the centre of each band. Each channel should be within 2 of the source value shifted right by 3. That tolerance covers quantisation at quality 95 and chroma subsampling. It still catches swapped channels or bands in the wrong place. The decoded width and height must equal the input exactly.

For the refusal cases, the encoder checks everything before it writes anything. Width and height must be positive and no larger than what the frame header can hold. The limit is probably 65535, since the header uses 16-bit fields, so 70000 has to fail. The buffer must hold at least width × height × 3 bytes. I should compute that product in size_t, so large values cannot overflow int. A buffer one row short, zero width and negative height all have to return false. I will start the output vector as {1, 2, 3} in the test so I can see the call is refused rather than crashing. I will not assert what the vector holds afterwards. Whether a failed call clears it or leaves it untouched is a choice I still need to make.

The implementation probably depends on an existing JPEG library or encoder elsewhere in the project. I still need to check what is available and whether the build needs a new dependency. The header will need the declaration. The test adds the <span> and <algorithm> includes for std::span and std::copy.